When a file converts successfully in one run and then fails in a later run, its row still shows the old success: 100% progress, the converted time and the output size. This happens whether the input is gone or its output settings are refused. The failed row should show nothing in those cells, so the list never shows a stale success for a file that just failed.

Today the form tracks, for each task of the current run, the row it came from in runTaskRows_, and rowOfTask maps a task back to its row. A failed task's row probably never receives a progress notification, so nothing overwrites the progress, current-time and converted-size cells left from the previous run. The earlier success stays visible. I could blank every row's status cells when a run starts, but then rows that convert again would flash empty before their first progress arrives. Instead I'll record per task whether its progress has reached its row, in runTaskReported_ sized alongside runTaskRows_. On failure, or when the run finishes, any task that never reported gets its row emptied through one clearStatusCells(row) helper, which clears progress, time and size together. A row moved during the run still follows its task.

The test should cover both faults, a removed input and a bad frame size. After the second run, the other row keeps 100% and its time, while the failed row has empty progress, time and size. It should also check that the failed row's progress cell draws no text.